The status-line reader carries its own hand-written POSIX code for reading a small file: opening it without blocking, checking that it is a regular file, enforcing a size cap and retrying interrupted reads. The history rewrite and reset-archive code have their own near-copies of the same open, create, rename and directory-listing logic. These copies drift apart and each has to be kept correct on its own. The status-line snapshot and diagnostics reads should use the project's one shared file-handling layer and behave exactly as they do now.

Right now `ClaudeStatusLine::readCappedFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` unless `followLinks` is set. It keeps the descriptor in a small local `FileDescriptor` RAII class and calls `fstat` to refuse anything that is not a regular file or whose size is already over the cap. It then reads in 16 KiB chunks until end of file, retries on `EINTR`, and gives up as soon as the accumulated bytes exceed `sizeCap`. Any failure comes back as `std::nullopt`. `readDiagnosticMessage` and `readSnapshot` are the callers, using `diagnosticsSizeCap` and `snapshotSizeCap`.

The problem is duplication, not a defect in this routine. The platform `SafeFile` module already owns a descriptor type, `openChecked` with the same non-blocking FIFO reasoning, `writeAll`, `syncFile` and `throwErrno`. Other modules still hand-roll `open`, `opendir` and `rename` next to it. I want a single capped-read primitive in `SafeFile`. Both status-line reads go through it, and the file drops its `fcntl`, `stat`, `unistd` and `cerrno` includes along with the private descriptor class.

I could leave `readCappedFile` where it is and only swap its internals for `SafeFile::Descriptor`. That would keep a public static on `ClaudeStatusLine` that has nothing to do with the status line, and other readers could not reach it naturally. Moving the whole routine into `SafeFile` as `readCapped` lets the history code reuse it. `readCapped` must return `std::optional<QByteArray>` instead of throwing, because `interpretSnapshot` and `diagnosticMessage` already take that optional and treat a missing file as a normal state. A throwing variant would change how the status line handles absent or odd files.

Several edge cases have to carry over exactly. A FIFO or other non-regular file put at the snapshot path must be refused without blocking. A file that grows between `fstat` and the reads must still be cut off once it passes the cap. A file that is exactly at the cap is accepted, because the check is strictly greater than. An interrupted read must retry and not fail. Link handling needs care. The old calls passed no `followLinks`, so whatever that parameter defaulted to in the header is what callers got. I need to check that default and make sure `readCapped` applies the same rule, probably through the new `LastLink` choice that `openChecked` gains.

Beyond this file, the `ClaudeStatusLine` header probably still declares `readCappedFile`, and that declaration has to go. Any tests that call it directly need to move to `SafeFile::readCapped`. The same consolidation is happening in the history deletion and reset archive code. `SafeFile` gains directory listing, temporary-file handling and the `LastLink` option, so the shared layer changes in one piece with its new users.

Tests should pin down the behavior at the new location. A missing file gives nullopt. A directory or FIFO gives nullopt promptly and never hangs. A file at the cap is returned in full, and one byte over gives nullopt. A symbolic link at the final component is treated the way the old default treated it. The existing status-line tests for snapshot and diagnostics reading should pass unchanged, which confirms the callers see identical results.